The WAV code keeps everything in one place. WavFile is the analysis pass, yet it also carries the header and marker-file helpers as statics. Code that only needs to write a header or a template, such as the demo-recording writer, must depend on the whole pass class. I want the format helpers to stand apart from the passes, with no change in what they produce.

Today the demo writer builds its recording through WavFile::canonicalHeader and its template through WavFile::markerBytes. Both are statics on the pass class, reached via wav/wavfile.h, and result files come in through wav/resultfiles.h. That header mixes the analysis pass with pure byte-level helpers: readMarker, markerBytes, frameBytes, canonicalHeader, kRf64HeaderBytes and parseHeader. Anything that only needs bytes still pulls in the pass. I am moving the header functions into a wavformat namespace and the template functions into a markerfile namespace, with the passes under their own directory. I prefer free functions in namespaces over keeping static members because they have no state at all. Here the demo writer should include the format and marker headers and the result-file header from its new path, and call wavformat::canonicalHeader and markerfile::bytes.

The bytes must stay identical. That covers the 44-byte form up to 0xFFFFFFFF minus 36 bytes of data, RF64 beyond that, and little-endian doubles for the marker. The other callers need the same renames, including the tests and the stress tool. The existing tests pin this down: the header comparisons, the RF64 round-trip through parseHeader, and the marker hex check.